The collection-month test fixture sets up its month by writing into the program's global session, so tests can't adjust the month's settings locally. It should hold its own session, the way the invoice and statistics fixtures are moving to, and make it the program's current one only when a test opens a window.

Today the collection-month fixture, like the others, probably configures its month, invoice date and payee through Module1's global session. Its runs and the files it reads then depend on that shared state. A test that wants a different month has to reach into the global too. The other fixtures are moving to a plain Session member that the fixture reads for file paths and that runs take directly, plus a protected openWindowsUnderIt that calls Module1::setSession(session). I want CollectionMonth to follow the same shape, so the collection tests read the same way as the rest.

I'll declare the helper here, include the session header, and add a public session member that a test may change before a run. SetUp in the source file probably needs to fill that member instead of calling changeSession. Its file paths should come from session.workMonth. Window tests in the collection suite will need to call openWindowsUnderIt in their SetUp, and call it again after changing the month. A test should check that a window opened after a change sees the changed month.